StarUML project files (.mdj) go through our own small JSON value type, and that parser gives up on files that StarUML and similar tools really do write. A name can hold a lone surrogate escape such as "\ud800", or bytes that are not UTF-8, and then the whole model is refused. We want such a name read as a replacement character while the rest of the model loads normally. Object members must still come in file order. Very deep nesting must be turned down cleanly instead of crashing the recursive readers. Users should be able to open these files, not get an error.

Today the StarUML reader works on a hand-rolled JsonValue. It checks `kind` against Object, Array and String, walks `items` and `members` (a list of name/value pairs in file order), and reads strings through `string()` and `member()`. `walk` recurses into every array element and every object member except "ownedViews". It counts UML elements, defines stereotypes, opens packages and profiles, and hands each UMLClass to `classObject`. There, the stereotype is either a plain name or an object holding "$ref", and "ownedElements" is walked under the class's own package.

Parsing moves to a new JsonDocument built on nlohmann-json. It uses `ordered_json`, so member order survives. It repairs a lone surrogate escape or bad UTF-8 to U+FFFD before parsing, and it refuses nesting deeper than `kMaxDepth` (500) at parse time. `JsonDocument::Value` stands in for the old type. I could have fixed JsonValue's parser in place instead, but putting repair and the depth bound in one document type lets every reader share them. The walk still recurses with no guard of its own, and I leave a comment saying its depth is bounded by the parse.

In this file the work is a port. I add a `Value` alias to the reader's header and use `is_object()` and `is_array()`. I range over the array directly and use `items()` with `key()` and `value()` for members, which keeps file order. For the stereotype and ownedElements I use `find` against `end()`. A string stereotype is read with `get_ref<const std::string&>()`, so it is not copied. Every other member string goes through `JsonDocument::string`, which returns "" when the member is missing or is not a string, the same as the old `string()`. I wrap that call in a file-local `stringOf` to keep the call sites short. I do not need to check that `JsonDocument::string` copes with a non-object value, because `walk` only calls it after the object check, and a "stereotype" object passed to `stringOf` has been checked with `is_object()` too.

The edge cases stay as they were. A "_type" shorter than three characters still fails `compare(0, 3, "UML")` and returns non-zero. A non-object root fails `isProject`. A stereotype that is neither a string nor an object is ignored. The header and the loader's `loadJson` switch to `JsonDocument::parse` with the same error-prefix wrapping. Other readers that still use JsonValue probably need a look too.

JsonDocument's own tests should pin down several things: surrogate pairs become one character, a lone high or low surrogate becomes U+FFFD with what follows kept, an escaped backslash is left alone, Latin-1 bytes and encoded surrogates are replaced, members come out in order with a BOM skipped, an error is reported as "line N:", and depth 500 is accepted while 501 is refused. The existing StarUML reader tests should keep passing unchanged.